Under instrumented builds, meaning sanitizers or coverage, a few of the heaviest processor tests run far too long. These are the block-size independence test, the multi-million-sample host block test and the no-allocation-after-preparation test. Each one loops over several sample rates, and each rate multiplies work that is already slow under instrumentation. I want these tests to cover a reduced set of sample rates on instrumented builds and keep the full set on normal builds. That keeps CI times reasonable without losing coverage where it counts.

Right now each of the three tests loops over a fixed initializer list of sample rates. OutputDoesNotDependOnTheHostsBlockSizes uses 48000, 88200 and 192000. AHostBlockOfMillionsOfSamplesIsProcessedLikeSmallOnes uses 48000 and 192000 on 4'194'304-sample noise. ProcessBlockNeverAllocatesAfterPreparation uses 44100, 96000 and 192000. Each rate prepares and runs the processor over long buffers, sometimes more than once per rate. Under sanitizers or coverage, that cost grows with every rate in the loop. No single rate is the slow part; the problem is running all of them.

I will put a small helper in a shared test-support header, something like casesForThisBuild<T>(all, indices). It returns every case on normal builds and only the chosen indices on instrumented ones. Choosing by index means the full list is still written in one place at the call site, so the two builds cannot drift apart. The other obvious route, GTEST_SKIP for whole tests, would drop coverage entirely on instrumented builds, which I don't want. For all three tests I keep index 1, the middle or second rate. That keeps one non-base rate, which probably exercises the resampling or rate-dependent paths better than the first entry would.

Other work this needs: the header must detect instrumentation. That likely means checking the sanitizer feature macros and a coverage define set by the build system, and the build system may need to define that macro. The helper's own test should pin down three things. It returns the input unchanged on normal builds. It returns exactly the requested indices, in order, on instrumented builds. An index out of range should fail loudly rather than silently return nothing.